An analyst who is not an administrator cannot replace an existing shareholding composition. The first save works, but saving the same composition again fails. Analysts should be able to write and then overwrite compositions without administrator rights, the same way they import portfolios.

When an existing composition is saved again, TCompAcionariaItems::Save goes down the !isNew path. There it runs a text command that deletes the old CompAcionariaItem rows, and the composition id is pasted straight into the SQL string. For an administrator this goes through. For an ordinary user the server probably checks SQL texts more strictly; the portfolio case, for example, answers 99105 to a statement it does not allow. The concatenated delete most likely fails that check, so OpenSql returns a code and the replacement aborts. A first save is not affected because it skips the delete. I'll keep the delete as it is but bind the id as a parameter: a "?" placeholder filled through SetSqlParams with an int64. Making analysts administrators, or moving the delete into a stored procedure, would be a much larger change than this one statement needs. Other places that build SQL by concatenation probably deserve a look too.

The test adds a user "bia", logs in as that user, and calls DbCacAddOuPut twice on the same header. The first call sets a quantity of 2 and the second sets 3. Both calls must return 0. The stored items must then show a single row with 3.0, which proves the old rows were really deleted and not just added to.